The card preview and print windows currently collect their photo, and probably their texts, from the record editor by themselves when they are shown. Each window therefore depends on the editor's widgets. The editor should hand the windows the card as a save would store it: texts trimmed but not cut, the book's name, and the frame's full-size picture, including the placeholder. That gives the page one clear source of truth and makes it testable on its own.

Today CardPage::Values carries a separate title and date plus a ten-slot fields array. The order of that array is tied to kFieldObjects, a list of object names such as txtDescrizione and txtNote. This is a second ordering that duplicates the record's own. It also forces whoever builds the values, probably the editor, to shuffle the card's texts into that order. I want Values to hold the card's texts indexed directly by TScheda::Field, from Titolo through Note, so kTextCount is TScheda::Note + 1. The attachment fields after Note are not printed, so they stay out. Title and date then become entries of the same array instead of special members, and kFieldObjects goes away. The mapping from object name to field can live in the fill code and in the tests.

fill still has to set the page to portrait, then the photo, the title, the book's name, the date line and the ten fields under the photo. The empty-date case must still leave the label "Data scatto: " alone. The windows need a setCard so the opener passes the card in before showing. The editor needs a cardValues that trims like a save does. Tests should pin the trimmed texts, the unchanged "[DATE]" literal, the book's name, and that the placeholder photo is passed at full size.